Running several Telegram clients in one process is fragile today. When the process runs short of file descriptors, TDLib simply ends the process instead of failing one client cleanly. TDLibVersion() keeps returning the placeholder "1.6.4" until TDLib's first texts arrive, so the earliest requests are laid out for the wrong release. Nothing promises what happens when a send, execute or Client() on one thread meets a deactivation on another. Activation should refuse a client that would not fit, with a clear error. The version should be known once activation returns, and such races should end in a defined handler outcome.

Today activation loads libtdjson.so, locks the database folder, sets TDLib's log verbosity, creates the TDLib client, sends getAuthorizationState and starts the worker. TDLibVersion() is documented as "1.6.4" until TDLib reports otherwise. The threading notes only cover ticks, deliveries and handlers: deactivation waits for those. They say nothing about a send, execute or Client() that another thread is in the middle of. Each of these three gaps can hurt a process that runs several clients, and that is a mode the class explicitly supports.

Descriptors come first. Each TDLib client uses a fair number of file descriptors, and TDLib ends the whole process when it runs out. Inside the library I cannot recover from that, so the check has to come before TDLib is involved. I plan a reservation step in activation, ahead of the folder lock. The first activation in the process raises the soft descriptor limit to the hard one. Each client then reserves its share, and a client that would not fit is refused with a dedicated exception. Putting it ahead of the folder lock keeps the "either completes or leaves nothing behind" rule cheap: a refusal has nothing earlier to undo, and later failures must release the reservation along with everything else. Deactivation has to release it too. I also need to check that the limit is raised only once and that counting stays correct when clients activate and deactivate on different threads.

For the version, the current default means requests built before TDLib's first texts use the old layout. I would rather learn the version during activation, right after creating the client and before getAuthorizationState, so that every request from the first one on is laid out for that release. From TDLib 1.8.1 a synchronous getOption "version" through execute answers at once. Older releases do not answer it that way, so there activation has to read the version from TDLib's first texts before it returns. That path needs care: those texts must still reach normal dispatch, and a library that never reports a version must fail activation and roll back cleanly. The value still carries over across activations, and "1.6.4" remains the answer before the first activation.

For the races, a send, execute or Client() holds the TDLib client alive for the length of the call, so deactivation cannot destroy it underneath. A call that starts after deactivation has begun sends nothing. Its handler gets takNotSent, or takDeactivated when deactivation has already failed it. I need to check that holding the client cannot deadlock against deactivation waiting for a handler on the same thread.

Tests should cover three things. First, activating clients until the descriptor budget is gone: the next one should fail with the new error, stay inactive and leave its folder unlocked. Second, TDLibVersion() should be correct immediately after SetActive(true), on both the execute path and the pre-1.8.1 path. Third, a send racing a deactivation from another thread should never crash, and its handler should see exactly one of takNotSent or takDeactivated. The header comments need updating to match.